The test suite defines its own RAII guard for lowering the process file-size limit (and ignoring SIGXFSZ) in several places. There is a private copy in this ID3v1 test and in other test files, plus a declared one next to TestFolder. The copies differ in how they restore the limit. Tests that need to make writes fail should share one definition, so that the behaviour is the same everywhere and easy to find.

This test file carries its own FileSizeLimit in its anonymous namespace. The constructor saves the whole rlimit from getrlimit, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur. The destructor puts back the saved rlimit and the old handler. Other test files have near-identical private copies. TestFolder also declares one that takes a long long, remembers only the old soft limit, and re-reads the current hard limit on restore. So the same idea lives in several places with slightly different restore logic, and a test that includes TestFolder.h could collide with a local copy. I will move the guard into its own shared header, include it here, and drop the local class together with the sys/resource.h and csignal includes it alone needed.

The shared version has to keep SIGXFSZ ignored while the limit holds. Otherwise a write past the limit kills the test instead of failing with EFBIG. It must also restore both the limit and the handler when the test leaves, and stay non-copyable. The constructor's parameter type probably needs a look so that existing callers passing plain byte counts still compile. The tests here that rely on failed writes should keep passing unchanged. That is the check that the shared guard behaves like the old local one.